When this program is asked with --output for an EPS, PDF or PNG picture, the picture always comes out at the plotting library's own size. For a journal figure, text and lines may then be too small once the picture is scaled to a column width. Users want to give the printed width in centimetres and get a picture whose text and lines stay readable at that width, as the band program is getting too.

At present the --output branch of main builds a CpgPlot and calls dos::drawPictureFile with the plot, "fort.1", "fort.7", the output name and std::cerr, and nothing else. The picture is therefore always drawn at the default size, and nothing on the command line can change that. The common publication code now accepts --width. checkPictureOption rejects it when there is no --output, when the file is HPGL, or when the value is outside 4 to 50 cm. common::pictureWidth then returns that width as an optional, or none when --width is absent. I only need to pass common::pictureWidth(start.args) on as a new last argument, as the band program does, and include common/publication.h.

What else changes: dos::drawPictureFile probably needs a defaulted std::optional<double> width parameter that it hands to writePictureFile. Its drawing callback also has to draw on the Plot it is given, matching the band version. The startup for this program still needs a look, to confirm it goes through checkPictureOption so that a bad --width is a usage error before main reads it. A test should check that with no --width the output is unchanged. It should also check that --width 8 on an .eps gives a bounding box about 8 cm wide, and that --width with a .plt file or without --output exits with status 2.